Editing a big photo through "Edit image" does not work well at the main window's starting size. With a 1920×1080 picture, the DIY form can open with its 450×450 output area outside the visible part of the canvas. A stroke drawn in the middle of the view may then miss the area that becomes the fan image. The fan preview also has to reflect what was drawn. After OK, the saved picture must contain the stroke. The picture's row in the list must show the new thumbnail, both while its row editor is open and after it closes.

The DIY form puts its canvas inside a scroll area. The canvas reports an output area, the 450×450 region that becomes the fan's picture. For a picture much larger than the view, nothing I can rely on makes that region visible when the form opens. The canvas is probably as big as the photo, so the scroll area shows an arbitrary part of it. A user who draws in the middle of what they see is then drawing outside the output. The fan preview stays unchanged and the saved result looks untouched. The existing DiyForm and DiyPainter tests build the form on its own with a blank canvas, so none of them covers this path. Zoom, fixed form size and tool panels are being settled in those files. What is missing is a check at the main window level, starting from a real large file.

I want a test in this main-window DIY test that follows what a user does. It shows the window at its starting size by passing an empty QSize. It saves a 1920×1080 dark blue PNG and adds it twice, so there is a second row to click later. It then clicks the first row, waits until its index widget, the row editor, is open, and presses btnEditImage. The form is modal, so the checks have to run inside a ModalScript step. A second step answers a follow-up message box with No.

Inside the form I record the output area mapped into the scroll area's viewport and the viewport rect. I choose the pen, set red and width 40, and drag 200 pixels across the viewport's centre. I then wait for the fan preview's pixel at (225, 225) to turn red. I only store these results there and assert them after the form has closed. A failed QVERIFY inside the modal would return early and leave the dialog open, which would hang the rest of the test. The OK button is clicked through a queued invokeMethod, so the script step returns before the dialog's event loop ends.

After the modal returns, the test asserts that both scripted steps ran. It checks that the output area lies wholly within the view, and the failure message prints the area's position and the view's size. It checks that the preview showed the stroke. It also checks the file at the picture's sourcePath, so the change must be written back in place, with pixel (225, 225) red. That centre pixel is only red if the viewport's centre falls inside the output area, which ties the visibility check to the drawing.

The thumbnail is the part I expect to go wrong quietly. The open row editor probably holds a pixmap made before editing, while the delegate paints from the model once the editor closes. Both need the new image. I grab the row's visual rect from the table viewport and count pure red pixels in its leftmost 80 columns, where the thumbnail sits, and require more than ten. I check this first with the editor still open. Then I click the second row and wait until the first row's index widget is gone, and check again.

Timing matters. The fan preview is probably updated asynchronously, so I use qWaitFor for it and QTRY_VERIFY for the row checks instead of reading once. The test needs includes for the fan preview widget and QScrollArea. It looks widgets up by object name: scrollArea, fanPreview, btnShapePen, okBut and tableView. Those names must keep matching the UI files.